Some of the main frame tests are harder to read than they need to be, and one checks a detail the test is not about. The deferred-initialisation test also asserts that the progress dialog is hidden, which has nothing to do with loading settings once the views are built and shown. The port-select test copies values out of its timer callback into locals only to check them afterwards. The cross-thread command test keeps a separate local for the window thread's id. Each test should check only its own subject, as directly as it can.

The deferred-initialisation test already checks the active view, the hidden views and the link's AutoMode. It also asserts that ProcessDialog() is not visible. That assertion ties a test about settings and views to the progress dialog, which has its own behaviour. I want to drop it so a change in when that dialog appears does not fail an unrelated test. The progress dialog is probably better covered where it is actually driven, but that still needs a look.

In the port-select test, the single-shot callback records PortSelectOpen() into openDuring and the list count into countAfterRefresh. The checks on those come only after RunPortSelect returns. I would rather put EXPECT_TRUE and EXPECT_EQ inside the callback. Non-fatal expectations record a failure at that moment and let the callback carry on, so Click still closes the modal loop. An ASSERT there would only return from the lambda, so I keep these as EXPECTs. One edge case: if the callback never runs, the in-lambda checks never fire. The test still fails in that case, because the label would not be "COM9" and RunPortSelect would not return true through the OK click.

In the cross-thread test, the windowThread local exists only to be compared inside onCommand. An init-capture, window = std::this_thread::get_id(), takes the id when the lambda is built. That happens on the test's own thread, the same moment the local was taken before, so the comparison means the same thing. The expected behaviour stays pinned: the port list holds 3 entries after refresh, the label is "COM9", the dialog closes afterwards, and commands run on the window thread while the handoff is in a call.